Header comments across the app still cite files by their old flat paths, such as app/v3_stores.h and app/data_files.h. The headers now sit in subfolders (v3, v4, run), so these references point nowhere. Update the comments so a reader can find the files they name.

This header's opening comment describes the setup checks: CheckV3Folder, TV3Stores::Open, CheckV4Folder and ReadCategories, plus RunSetupChecks. It sends the reader to app/v3_stores.h for the stores and to app/data_files.h for DataFilePath. The headers have been grouped into subfolders, and the stores header is now included as app/v3/v3_stores.h. So both references are stale. DataFilePath probably lives alongside it under app/v3/data_files.h, but I should confirm that before writing the path.

The fix is comment-only: rewrite the two paths and leave the wording and the code alone. The same stale pattern appears in other comments. These include the store-settings reader, TForm1's constructor note, the command-line help's note on write_mode (now app/v4), and the transfer run and preflight comments that cite clip_source, clip_digest, preflight_scan, verification and transfer_report. I'll fix each to its new folder in the same pass. No behaviour changes, so no test applies. A grep for "app/" paths without a subfolder would catch any I miss.